The per-file report line says how each file ended, but not how good a JPEG came out when the user asked for a target look. When that search settles on a JPEG, its score should be in the report, to two decimal places. Every other line should carry a null score, and the report's own reader must still read every line, so tools that follow a run can see the quality each file reached.

Today `ReportLine(job, result)` writes one brace-delimited JSON object per file, with no score in it. The `FileResult` fields I rely on are `scores` and `score`. I read `scores` as the count of scorings the look search made, and `score` as the final value. A number means something only when the status is `Converted` and `scores` is above zero. A plain quality setting leaves `scores` at zero, and a failed file may still carry leftover numbers, so both must print as null. I keep the key on every line and set it to null rather than leaving it out, so the line always has the same shape. I write it with a fixed two-decimal format. SSIMULACRA 2 can go negative, so −12.5 has to come out as "-12.50" with no clamping.

The reader, `ReadReportLine`, probably lives behind `engine/run/update_memo.h`, which would explain the new include. It needs a look to confirm that it accepts a bare `null` and bare numbers as well as quoted strings, and that it hands back their text unchanged. The test should check four cases: a converted file with a rounded score, a negative score, a converted file with no scorings, and an unconverted file that still carries numbers. It should look for `"score":` followed by the expected text and a comma, so the field is not the last one. Each line should also round-trip through the reader with `score` and `input` intact.